The browser has no keyboard shortcuts for printing, saving a page, saving it as PDF, or clearing browsing data. I want Ctrl+P, Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+Delete to do these things. Plain P and plain Delete must keep working normally when typing, and so must Ctrl+Delete.

The key-command table already maps Ctrl+Q to Quit and leaves Ctrl+Alt+Q unmapped. The keyCommands_data rows in TestNavigation pin that behaviour down. I am adding four commands: Print, SavePage, SaveAsPdf and ClearBrowsingData. The form binds them through m_keys->bind, the same way FindNext and FindPrevious are bound. PageSaving takes print and both saves, and BrowsingDataClearing opens its dialog. The mapping itself is probably in the window-keys code. It must match exact modifiers, so Ctrl+Shift+S gives SaveAsPdf and not SavePage.

The tests should pin each new chord to its command, and also the near misses. P and Delete with no modifier must give KeyCommand::None, because those keys belong to the page or a text field. Ctrl+Delete often deletes a word, so it must also stay None. Only Ctrl+Shift+Delete clears data. I write these as new data rows next to the Ctrl+Q rows, using the existing ctrl, ctrlShift and none modifier values, so the same keyCommands test function checks them all.